This image code computes the pixel count of an ImageBuffer in three places, and each one spells out the same widening multiply of width by height inline. One of those is a long for-loop header that is hard to scan. The palette check at the top of ResizeImageBuffer is also packed into a single long line. I'd like the count written once in the file and reused, and the resize branch made easier to read. Behaviour must not change. This is a readability cleanup that matches similar tidying going on in neighbouring files.

Right now KeepColours, ChooseCells and QuantizeImageTo8 each compute `uint64_t{source.m_Width} * source.m_Height` inline, twice inside a for-loop header and once as a `const uint64_t n`. The widening to 64 bits matters, because multiplying two 32-bit dimensions directly could overflow. Repeating it by hand means a future edit could drop the `uint64_t{}` in one place and not the others. ResizeImageBuffer puts its whole palette test, an 8-bit colour image or a 16-bit palette kind, into the condition of a single `if`, and that line runs long.

I'll add a small `PixelCount(const ImageBuffer&)` in the file's anonymous namespace that keeps the exact same widening expression, and call it from all three sites. The other file that deals with frames gets its own `PixelCount(const ImageBuffer&)` overload next to one for `CPixelModule`. It's tempting to share one definition through a header. But both live in anonymous namespaces, so each is local to its translation unit and they don't collide. Keeping the helper local avoids adding a header dependency for a one-line function. A shared header would make sense if more files start needing it, and that still needs a look. In ResizeImageBuffer I'll name the condition `palette` as a const bool and branch on it. Evaluation order and short-circuiting stay identical, and `source` has already been null-checked two lines above.

For edge cases, the loop bounds must stay exactly as they are. QuantizeImageTo8 keeps its `distinct <= 256` early exit alongside `i < n`. KeepColours and QuantizeImageTo8 still advance `p` by `step`, and ChooseCells still indexes with `step * i`. The helper takes the buffer by const reference, so nothing is copied. Nothing else in the file has to change, and the order of the SizesFit and ResizeImageNearest calls stays the same.

No new test is needed, because this is a pure refactor. The existing tests for resizing and quantising should pass unchanged. If I add a check at all, it should pin down that a buffer whose width × height is larger than 32 bits still gets the right 64-bit count. That is the one property this helper has to keep.